The licence-agreement wizard page builds its layout with bare integers. It passes 15, 3 and 1 as grid cell alignment values and 1 as the label style flag for the title font. Nobody can read what these numbers mean without opening the grid layout and label code, and they silently drift if those encodings change. The rest of the UI code is moving to named cell alignments and label style flags. This page should express the same layout in those named terms and keep its exact on-screen behaviour: banner and content filling the page, caption in the title font, rows spanning the width, and a pad row taking the spare height.

This page builds a banner bitmap and a content panel on an outer UIGridLayout, both placed with alignment 15. Inside the content panel it places a caption label created with style flag 1, an intro label, two KZ_UIRadioButton controls, a "change" control, a progress control and a pad label on a second grid. Most cells use alignment 3. The change control and the pad use 1. The numbers carry meaning only through whatever bit layout UIGridLayout and UILabel decode, and UILabel::GetFont is moving from testing bit 1 to testing TitleFont. That is why the caption's flag should say so by name.

The cell alignments are replaced with UILayoutCell constants: Fill where the code has 15, FillWidth where it has 3, AlignLeft where it has 1. The caption gets UILabel::TitleFont. I am relying on these names equalling the old values. The grid tests now pass UILayoutCell::Fill where they used to pass 15 and still expect the same placements. That supports Fill being 15, but I should check the UILayoutCell header to confirm FillWidth is 3 and AlignLeft is 1 before trusting the mapping. I keep the literal 0 style flags on the intro and pad labels and on the content panel, because plain text needs no flag. The grid margins and padding (25, 4, 0, 6) and the row weight on row 6 stay exactly as they are. This work replaces names only, so layout numbers should not change.

I could add local named constants in this file, the way the wizard code defines combinations like kFillWidthAtBottom. That would be justified only for combined flags. Every value here maps to a single existing name, so using the UILayoutCell members directly is clearer. The file needs to include ui/UILayoutCell.h explicitly rather than rely on it coming in through UIGridLayout.h.

Behaviour should be identical, so no new test is strictly needed here. The grid layout tests already pin down that Fill produces full-cell placement. What remains worth confirming is that this page still compiles and renders the caption in the title font. If a test exists for it, it should check that the caption's style flags include TitleFont and that the pad row still absorbs the spare height.